When the program writes progress lines to a console on Windows, it switches the console's handling of cursor-movement sequences on, so that those lines can be redrawn in place. It never switches it off again. The console belongs to the shell that started the program, so the shell is left in a changed mode after the program exits, and also after a Ctrl+C. The console's mode should be back to what the program found once the program ends. A test should check this on a console of its own.

Today StderrTakesCursorMoves reads the stderr console's mode and calls SetConsoleMode with mode | 0x0004 every time, then returns the result. It does not remember the mode it found, and nothing puts that mode back. My plan for the fix is to check first whether virtual terminal processing is already on. If it is, I change nothing and have nothing to restore. Otherwise I set it, and the first time I do, I record the handle and the original mode under a mutex and register a restore function once with std::atexit. I choose atexit over a console control handler because a Ctrl+C in this program ends it through its normal return, so the exit handlers still run. That claim rests on how the program handles Ctrl+C elsewhere, and I still need to check that part.

This test file is the one that needs the new test. It must run the program's behaviour in a child process that shares the console, so I use EXPECT_EXIT. The test opens CONOUT$ to get a console handle. If that fails, or if GetConsoleMode fails on it, the test frees its console and allocates one of its own. If there is still no console after that, it skips. It then clears ENABLE_VIRTUAL_TERMINAL_PROCESSING so the child really has a change to make.

In the child, stderr is pointed at CONOUT$. The child exits with code 0 only if StderrTakesCursorMoves returns true and the mode really has the flag set. It leaves through std::exit so that the atexit handlers run. After the child ends, the parent checks that the mode is exactly the mode before. Then it puts back the mode it found and closes its handle. I need a small OpenConsoleOutput helper and <cstdlib> for std::exit.